At every process and thread attach the plug-in currently reloads its settings from the registry inside DllMain, under the loader lock. That load can wait for a panel edit running on another thread. Blocking and touching the registry under the loader lock invites deadlocks in the host. The attach handling should only do cheap bookkeeping. The settings should still be refreshed from the registry before any entry point reads them, so changes the host stored from another instance keep being picked up.

Right now DllMain calls loadEncoderSettings(module, reason) for every notification. On process or thread attach it opens an edit, reads the stored values over a copy of the record and publishes it. That edit may wait for a panel edit on another thread, and this happens while the loader lock is held. My plan is to split the work in two. The attach side only records that a reload is due, which is one interlocked increment plus keeping the module handle. The real reload runs at the start of each entry point that reads settings: GetExtensionYouCreate, ShowConfigBit and CreateNewCompressionObject. I count notes and completed reloads rather than using a bool, so a note that arrives while a reload is reading isn't lost. The reloader snapshots the noted count inside the edit and then stores that as done. If another thread caught up in the meantime, it returns without reading. Detach and unknown reasons no longer go anywhere near the settings load, and DllMain becomes a plain switch. The module handle is written at process attach, before any entry point can run.

The tests that called loadEncoderSettings with a reason code need a helper that notes a reload and then reloads. In this file that is reload(), used by the concurrent loaders and by the final registry-versus-record check. The detach test becomes "without a noted reload nothing is read or touched". The concurrency tests should still see no torn copies, no mixed or backwards records, and the last save should survive a final reload.